Some HEIF files carry an Exif item whose leading offset is 0 but which still puts the six-byte "Exif\0\0" marker in front of the TIFF header, as a JPEG APP1 segment does. Today we hand that marker on as part of the TIFF data, so reading the metadata fails. Such files should yield their Exif like any other.

Right now TiffOfExifItem reads the big-endian 32-bit value at the start of the item and treats it as the distance from just past those four bytes to the TIFF header. It rejects an item shorter than 4 bytes or a skip that runs past the end, then erases 4 + skip bytes. An honest writer that sets the offset to 6 and includes "Exif\0\0" already comes out right. A writer that sets 0 but still includes the marker leaves "Exif\0\0" at the front of the returned string, so whatever parses TIFF next probably fails on the byte-order mark.

My plan is to strip the marker only when skip is exactly 0 and the rest starts with the six bytes "Exif\0\0", compared using a length-aware string_view because of the embedded NULs. I won't strip it after a nonzero skip: that offset is explicit and should be trusted. I also won't search the item for a TIFF header, which guesses more than the case calls for. An item of exactly 4 bytes leaves an empty string, and starts_with handles that. The idat test should cover all three layouts: offset 0 with bare TIFF, offset 6 with the marker, and offset 0 with the marker.